The deep-scan report does not show whether a carved find was recovered in two pieces. The JSON output gives only its start and size, and the text listing gives nothing more. Users cannot tell which finds are split or where the second piece lies. Both the JSON and text reports should say so for each split find.

Right now report_deep_result writes, for each carved record, its name, start offset, size, and a condition that is always "unknown". In JSON it also writes the recovered path when there is one. The engine now tracks finds that come in two pieces, and recover_file copies both pieces. The report still describes each find as one contiguous run from start_offset, so the listing misleads anyone who checks the offsets by hand. The engine can give me the fragment for an index through find_fragment, which fills a raw_fragment_s and returns whether one exists. I will ask it per record rather than build a separate lookup, because it is one call and keeps the report in step with the engine's own map.

In JSON I will add first_piece_size and second_piece_offset only when a fragment exists. Unsplit finds keep their existing keys, so consumers that don't know the new keys are unaffected. In the text listing I will append a short note giving the second piece's start. An empty string keeps unsplit lines unchanged, and it passes through %s in printf. A test should check both: a split find shows the fields and the note, and a normal find shows neither.